When classify falls back to the nearest box at vigilance 0, it reports how many patterns that pass decided, and its accuracy figure counts those calls. The plot of the same model and data does not show which points were decided this way. A reader cannot see where the fallback went wrong or match the plot's misclassified count to what classify says. The plot should mark those points, give their count in the legend, and leave the mark out when unclassified points are kept as unknown.

Classify already states the fallback. For a point that falls outside every box, it prints "N by the nearest box (vigilance 0)" and counts the point in the accuracy line. The plot should report the same outcome, so its misclassified count has to include points the nearest-box pass got wrong. It also needs a legend entry of the form "by the nearest box (N)" and one ring on each such point. I'll draw the ring as a circle with r="6.5" so the test can count rings without matching the ordinary point markers. With "--unclassified unknown" there is no fallback pass, so neither the rings nor the legend entry should appear. The plot command probably has to keep track of which points the pass decided, the same way classify does, instead of computing it again some other way. That should keep the two commands agreeing.

For the test I'll train on three points at vigilance 0.95 so the model gets two tight boxes. Then I'll classify four points. Two of them sit between the boxes with label 2, and the nearest box gives them class 1. First I check that classify's standard error says 2 by the nearest box and 50.00% (2 of 4). Then I check that the plot shows misclassified (2), by the nearest box (2), exactly two rings, and valid XML. A second plot with the unknown option must not mention the nearest box. I'll put the test in a named namespace after the anonymous one so it sits apart from the existing tests.